When the programmer dialog loads a packet, the pauses that keep the camera-check status texts readable put the UI thread to sleep. During them the window neither repaints nor takes events. The dialog should stay alive through those pauses, and the console's behaviour should not change.

Today OpenCameraAndLoad prints the "validate camera" text and calls SleepTicks(CAMERA_CHECK_PAUSE_MS) when m_statusPauses is set. It does the same again after printing the failure text if CheckPacketFileCam fails. SleepTicks blocks the calling thread. In the dialog that thread is the UI thread, so the window freezes for the whole pause. The manager should not know about message pumps. So rather than pumping messages inside it, I let the front end supply how a pause is spent through a std::function setter. Both call sites then go through a private Pause(ms) that uses the supplied function if one is set and falls back to SleepTicks otherwise. That keeps the console and any other user unchanged.

The dialog installs a function in OnInitDialog before Init. It runs do_messages and sleeps in slices of at most 10 ms until the time has passed, then pumps once more. m_statusPauses still decides whether any pause happens at all. A test should set a recording pause function and load a good packet. It should expect exactly one pause of 500 ms, and none once status pauses are turned off.